The "cpo.idx" values of a manual CPO set are not checked the same way for every input. Given as a Python list, a NaN is refused with ValueError and an infinity with OverflowError. Given as a numpy float array or scalar, NaN, infinity and huge values are quietly cast to arbitrary integers with only a RuntimeWarning, so wrong observation indices reach the engine. Every non-integer input should be converted element by element as int() converts it. NaN, infinity and values that do not fit should all raise ValueError, and the docstring should list which types give TypeError and which values give ValueError.

Right now `cpo_indices` calls `np.asarray(given, dtype=int)`, ravels the result and makes it contiguous int64. For a Python list this converts each element the way int() does, so a NaN raises ValueError and an infinity or a number too large for int64 raises OverflowError. A numpy array or numpy scalar takes a different path: numpy casts its own float data to int64 directly, without int(). NaN, infinity and values outside int64 then become arbitrary integers and only a RuntimeWarning is issued. Those integers can even land inside the valid range and name the wrong observations. The range checks further down in the loop never see anything wrong with those.

My fix is to send numpy inputs through Python objects first. If `given` is an ndarray or an instance of `np.generic`, and its dtype kind is not 'i', I convert it to object dtype with `np.asarray`. The int conversion that follows then calls int() on each element, exactly as it does for a list. Signed integer arrays skip the detour, since their cast to int64 is already exact. Unsigned arrays do not skip it, because a uint64 value beyond the int64 range would otherwise wrap around. I put this in a small helper, `cpo_numbers`, so that `cpo_indices` keeps only the index formatting. I could have pre-scanned float arrays for non-finite values, but that would not cover huge finite floats or unsigned values. Going through int() covers every dtype with one rule.

An OverflowError from the conversion, from an infinity or from a number int64 cannot hold, is re-raised as ValueError with the original message and chained to the original error. That puts all "not an observation number" cases under ValueError, as the docstring already promises for values below 1 or beyond the 32-bit range. Types that int() refuses, such as None or a complex number, still raise TypeError. Fractional values are still truncated. The docstring's TypeError and ValueError entries need to say all this. I should check that `raise_in_handler` with its last argument set to true really does produce the chaining I expect.

Tests should cover a numpy float array with NaN, with inf and with 1e30. Each should raise ValueError, with no RuntimeWarning. The same values should also be tested as a list and as a numpy scalar. A uint64 array with a value above the int64 maximum should raise ValueError. None and complex should raise TypeError. An int64 array and a float array of fractional values should still give the same indices as before.